On progress reports, the closing block's right edge is currently placed 100 units from the paper's edge whenever that lies beyond PageRight. That also happens on upright pages, so the supervisor's column can run past the frame. On upright pages of any width it should stay inside the frame's own edge, and the test should expect this.

In LayClosingBlock the frame's right edge is computed as std::max(PageRight, pageWidth − 100) no matter how the page is oriented. The layout code already has a wide flag, true when the page is wider than 2850. On an upright page that is still wider than PageRight + 100, the edge moves out past the frame. The supervisor's name, centred in its span and clamped only to that edge, can then cross the frame line. The fix is to use the extended edge only when wide is true, and PageRight otherwise. The same block also moves dateLeft to companyLeft, so a long place and date wraps to the right of the legend.

The test mirrors this. It takes right as max(2350, width − 100) only when width exceeds 2850, and 2350 otherwise. It checks that the supervisor's x is the centred position clamped to right minus its text width, and that its right end never passes right, for each case width.